The input line and the output panes can't be built or tested without the real main window. The line edit reaches into a global main-window pointer to send commands, list history and steer the main display. The display code goes through a global table of optional hooks. I want every panel to talk to an explicit host object it is given at construction, so panels can be constructed and exercised on their own.

Right now vesk_line_edit calls the global main_window for everything. It uses main_window->process_command on Enter, for function keys and for keypad words. It uses main_window->session.playing() to decide whether to keep the sent line selected. It uses begin_local_message, print_local and repaint_main_output for show_history, and the follow, resume and is-following calls on the main output. Each call is guarded by a null check that silently does nothing. The ansi display side does the same kind of thing through panel_hooks, whose connection_state returns an int that is compared to 2. The cause is hidden dependencies on two globals. I'd rather pass a panel_host reference into the constructors of vesk_line_edit, vesk_input_window, vesk_ansi_display, vesk_main_display and vesk_scrollbar than swap in yet another global. vesk_line_edit and vesk_ansi_display keep the reference, with a comment that the host must outlive it. Because a reference can't be null, the checks go away. Connection state becomes phase() compared to connection_phase::playing. In pass_on I'm collapsing resume_main_output into follow_main_output, and I probably need to check that nothing is lost by doing that.

Every construction site has to pass a host, and the main window probably has to implement panel_host. The header only forward-declares the class, so the include moves into the source file. A test with a fake host should pin three things. Enter calls send_command with the line and true. A hidden line is neither stored nor kept selected. A function key sends with false and then follows the main output.